The serial-port list is filled once and then never changes. If a USB serial adapter is plugged in or pulled out while the program is running, the port list doesn't reflect it, so the new port can't be picked without restarting. Opening the list should show the ports available at that moment, each with its device description as a tooltip where one is known. The port the user had selected should stay selected if it is still present, and otherwise nothing should be selected. While a port is open, the list should stay exactly as it is.

Today ComboPort holds whatever port list it was given when it was filled, probably once during startup. Nothing in frmMain touches it again. Because of that, an adapter that appears later never shows up, and one that has been removed stays listed. The obvious moment to rebuild the list is just before it drops down, since that is when the user is looking for a port. So I want a frmMain::ComboPort_DropDown handler, declared in the header, that asks oComm->GetComPortList for the current ports and rebuilds the items.

QComboBox has no signal for "about to show popup". The usual fix is to override showPopup, but ComboPort comes from the designer form, so that would mean subclassing and promoting the widget. An event filter avoids that. It is a small QObject parented to the list, so it lives and dies with the list. It watches for the inputs QComboBox itself uses to open the popup: a left-button press or double-click, F4 with no modifier, Alt+Down, and Space when the box is not editable. I mask off the keypad modifier so keypad variants still count. The filter calls the callback only while view() is not visible, so clicks or keys inside an already open popup don't rebuild the list under the user. It always returns false, so the combo still handles the event normally. Because the refresh runs before that handling, the popup opens with, and is sized for, the rebuilt items.

The handler returns straight away if oComm is missing or the port is open. Rebuilding the list while a port is open would make the displayed port disagree with the one in use. Otherwise it remembers the current text, but only if currentIndex is not negative, so an empty selection stays empty. It then clears the list and adds "COM%1" for each of the count entries GetComPortList returned. Each item gets services_.lib->DescribePort's text as its ToolTipRole data when that text is not empty. At the end it restores the selection with findText, which yields -1, meaning no selection, when the old port has gone. That matches the request not to jump to some other port. Nothing is written to QSettings here, so the stored list positions stay untouched until the user actually makes a choice elsewhere.

One thing to check is that clear() and setCurrentIndex emit currentIndexChanged. If anything in frmMain reacts to that signal, for example by saving a selection, a refresh could trigger it. That connection still needs a look. Indexing ports by the returned count assumes GetComPortList fills at least that many entries, which I believe is its contract, but I should confirm it.

The constructor creates the filter right after the monitor setup, and it needs the new includes for the event types, QAbstractItemView, std::function and std::move.

A test should cover several cases. A port added after startup appears on the next drop-down. The previously selected port stays selected when it is still listed, and the index becomes -1 when it has vanished. Nothing changes while the port is open or when oComm is null. Tooltips are set only for ports with a description. On the filter side, each of the listed keys and a left click should trigger a refresh, while a right click, plain Down, and Space on an editable box should not, and no input should trigger it while the popup is already visible.